The label (cenefa) window has no tests for two behaviours that users rely on. The first is the "Precio" drop-down. Closing it with the same price lists still ticked should leave the loaded articles and prices alone. Ticking a different set should rebuild the lists in the drop-down's order, empty the article list, and add the extra price columns. The second is the alternate-key role setting. If it is not a number, the window should show one error, ignore the setting, and keep working. Both need tests, so a test must be able to tick entries in the price drop-down directly.

Today `Tfcol_Cenefa` exposes `cPrecios` as a `ComboListas*`. Everything goes through that type: the constructor, `FormShow` (`agrega`, `tiene`, `nombre`, `marca`, `soloLectura`), the `alCerrar` hook, the destructor and `CambiaListas` (`marcadas`, `nombre`). A test that wants to tick entries needs that pointer. What it actually needs is only a combo box whose model holds check states. Tying the public member to `ComboListas` probably forces the test to depend on how that class is defined, and I would rather not widen where that type is visible.

I will keep two pointers to the same object. `cPrecios` becomes a plain `QComboBox*`, described as one check item per price list. A private `ComboListas* listas_` holds the same widget and is used for every call specific to `ComboListas`. Calls that are plain `QComboBox` calls stay on `cPrecios`: `setObjectName`, `setFixedWidth` and `count`/`model()`. The alternative is to move `ComboListas` into the header and leave the member typed. I reject it because it publishes an internal helper just for tests. The destructor must clear `alCerrar` through `listas_` and still needs to.

The first test pins down the price-list path. Settings name list 43 first and list 999 second. List 999 does not exist, so `FormShow` should skip it, leaving `tIDPrecio` as just `kMayoreo`. Typing a key and then calling `CambiaListas` with nothing changed must return early: one record, with `Precio1` still at 8 pesos. Next the test ticks every item by setting `Qt::CheckStateRole` on the model and calls `CambiaListas` again. The order must then come from the box, `{kMayoreo, kLista}`, not from the settings. The list should be emptied (zero records), and a `PrecioSN2` field should exist once `CreaCamposDinamicos` has run.

The second test covers a bad `Rol_clave_alterna` value ("x18") when `ClaveAlterna` is on. Exactly one dialog call should occur, and its low byte should be `comun::caja::error`. `iIDRolAlt` should stay 0, and typing a key should still add the article. I still need to check that the role parsing really reports the error and then falls back like this.